When a person fills in the loan dialog, a bad payoff period and an out-of-range additional payment together get the wrong report. The dialog checks the additional payment first, while the terms check refuses the payoff period first. Both should name the same field first, so the dialog and the check agree.

Today `readMoney` checks a money field through `OwnProblem`. That builds default `LoanTerms`, sets the one typed value, passes the terms through `CTamsicDoc::StoredTerms` and runs the whole `CheckTerms`. It then keeps the message only if it names the same field. This is roundabout, because it depends on the defaults passing every other check. The dialog also reads the additional payment before the payoff period, while `CheckTerms` checks the payoff before the additional payment. I will split the amount and additional-payment checks out of `CheckTerms` into two functions declared in the header, and `CheckTerms` will call them. The dialog will pass these functions to `readMoney` and will read the additional payment after the payoff.

The amount check no longer goes through `StoredTerms`. So it must itself round to cents before comparing with `kMaxLoanAmount`, or "999999999999.996" would slip through. Inside `CheckTerms` the amount is already rounded, and rounding it again should change nothing. The dialog's header comment has to state the new reading order. Tests should pin down two cases. With payoff "x" and additional payment "1e13", the dialog reports "Please enter an integer." at the payoff field. With payoff "400" and additional payment "1e13", it reports the range message at the additional payment.